The CLI's CUPS test file carries its own helpers for talking to a real scheduler: a check that a scheduler is running, a throwaway queue of the sample printer that keeps its jobs, and a lookup of a job's attributes. A new set of Qt dialog tests needs the same machinery. It needs two queues at once with different device addresses and distinct names, and it needs a way to count a queue's unfinished jobs so it can tell that Cancel made none. The helpers should be shared by both test suites rather than copied, so each suite keeps to its own tests.

Right now schedulerRuns, the CupsQueue class and jobAttribute all sit in the CLI CUPS test's anonymous namespace. CupsQueue names its queue "JobControlTest_" plus the pid, and it always points at socket://127.0.0.1:9. Because the name depends only on the process, two queues in one test would collide. The fixed URI also means a test cannot give queues different printer addresses. The Qt tab test wants an office queue and a lab queue with different addresses, so it can check that the address field follows whichever printer is picked. It also wants to show that Cancel leaves the queue with no job.

So I'm moving all three helpers into a support header and source under jc::test. The CupsQueue constructor gains two arguments, a name suffix and a device URI. They default to "" and socket://127.0.0.1:9, so the CLI test's plain `CupsQueue queue;` still yields the same name and device as before. The class also gets pendingJobs, which asks cupsGetJobs for active jobs and reports a negative count as zero. I'm deleting the copy operations, because a copied queue would run lpadmin -x twice and remove the queue while the original still uses it. I could have copied the helpers into the Qt test instead, but two copies would drift apart, and the destructor cleanup matters too much to keep twice.

In this file, the local definitions go and the new header is included. The tests themselves should not change, and their calls should resolve to the shared versions through jc::test. The test build target probably needs the new source added, and the CLI test may still need the cups and process headers for its own calls. That still needs a look. The CLI tests should behave as before. The Qt tests should check that pendingJobs returns zero after Cancel, and that two queues with different suffixes can exist side by side and are both removed afterwards.